The word-target dialog accepts a grouped number only when it is grouped the way the system locale groups digits. A writer who runs the program with a language file, German for instance, naturally types "2.000" for two thousand. On an English system that entry is refused. The dialog should also accept digits grouped the way the chosen interface language groups them. Grouping that matches the numbers the program shows should still work. The reset between tests should also return the interface to English, so that one test's language choice does not carry into the next.

Today the dialog's `typed` helper hands the edit text to `WordTarget::parseTyped` with `QLocale().groupSeparator()`. That is the system locale and nothing else. A language file can name a locale under [Language] Locale, but that only reaches `useQtTexts`. Nothing keeps the value, so the target parser never learns that the interface is German. A user reading German texts who types "2.000" gets a rejection, although the dialog speaks their language.

I plan to have `Language` remember the locale string when the file names one, clear it in `reset`, and expose it as a `QLocale`. When no file has named a locale, that accessor falls back to the system `QLocale()`. `typed` then tries the interface locale first and the system locale second, and returns the first parse that succeeds.

I considered swapping the system locale for the language's locale outright. That would not break the existing row, "grouped as the numbers shown", since that row loads no language file and the accessor falls back to the system locale. The program probably still formats numbers with the system locale, so users will copy that grouping back, and it has to keep working. Trying both locales covers both cases. The risk is an ambiguous entry. With a German interface on an English system, "2,000" fails the German grouping and then parses as 2000 under English rules, which seems reasonable. When neither locale is set, both attempts use the same separator, which costs a repeated parse and nothing more.

In the test, the data table gains a language column holding a language file name, or empty when no file should be loaded. A new row, "grouped as German groups", loads German.ini from the source data folder and expects "2.000" to give 2000. That assumes German.ini sets the locale to German, which I still need to check. The existing "grouped as the language groups" row becomes "grouped as the numbers shown", which describes more accurately what it tests. Because loading a language is global state, `cleanup` must call `Language::instance().reset()`. Without that, the German locale and texts would leak into later tests.